Zarv refuses a Zarv.conf link that another user could have made when it starts. If such a link appears only after the window is open, the next save should not read it or replace it, and should not set aside the file it points to either. Today this later case is not covered.

The start-up path already refuses to follow a Zarv.conf link in a directory others can write. prmSyncKeyFile runs on every save and on every monitor event other than CHANGED and CREATED. Once sameAsSeen says the file differs, it goes straight to readConf. A link planted after loading is followed from there. If the target does not parse as a key file, it is probably treated as unreadable and set aside, so a file belonging to someone else gets moved. The fix is to run the same wbMayFollow check in prmSyncKeyFile, right after the sameAsSeen test. If the check fails, it logs that changes are not saved this run, sets m_bKeepUnreadable, and returns without reading. I prefer this to checking only at start, because the window can stay open a long time.

The test loads with no Zarv.conf and removes Zarv.log. It then plants the link in a 01777 directory and points it at a file holding "not a key file". A save through prmSetKeyDouble must leave that file's contents unchanged. Afterwards the test restores the directory to 0700 so the fixture can clean up.